The default sediment solver, in both its D8 and D-infinity forms, leaves the per-node erosion output out of step with the sediment change it reports. At fixed outlets, at aggradation points and in sink regions, the sediment change is zeroed or overwritten but the erosion value is not. The other solvers already clear both at outlets. I want both outputs to agree at those nodes for every solver, and region sediment accounting to happen consistently, so that erosion maps and region totals stay trustworthy.

At the end of SedSolver4 and SedSolver4Dinf I call ClearOutlets, which only zeroes Sed at the fixed points, while SedSolver1, SedSolver3 and the channel-only solver already call ClearOutletChanges on both Sed and stage.Sim_Erosion. ApplyAggradation writes the aggraded value into Sed alone. AccountRegions adds each node's Sed into RegionSediment and then zeroes Sed when r <= 10, but it never touches Sim_Erosion. So for the default solver, Sim_Erosion keeps values at nodes where Sed has been forced. The solvers also each take a RegionList only to pass it through to AccountRegions.

I'm switching both default-solver variants to ClearOutletChanges. I'm changing ApplyAggradation to take the whole SedimentStage and write the aggraded value into Sim_Erosion as well, with a separate contains check for each grid. AccountRegions will also take the stage, use a named sink test in place of the bare r <= 10 comparison, and zero Sim_Erosion along with Sed. I'm taking the RegionList out of SedSolver4, SedSolver4Dinf, SedSolver3 and SedSolver7/7Dinf, and updating the header to match. The caller then runs region accounting once, after the solver. I still need to check how the dispatch handles solvers that never did region accounting before, such as SedSolver1 and 6, so they don't pick up new behaviour by accident.

Order matters. Aggradation runs after outlet clearing, so an aggradation point on an outlet keeps its aggraded value. Region accounting runs after both steps, as it did inside SedSolver4. Tests should check several things: Sim_Erosion is zero at outlets under the default solver, it equals the aggradation value at aggradation points, it is zero in sink regions after accounting, and RegionSediment totals are unchanged.